When --print-list prints with the default set-up, it loads that set-up the way the window does. If the default definition file is cut short or has an unreadable line, it quietly falls back to initial values and prints labels with them, which is nonsense. A bad set-up number also fails every row alike, but it gets reported per row instead of once. The wanted behaviour: a truncated default file is refused, naming the file and how many of the expected lines it holds. A set-up number that does not parse is reported once, naming the file and line, the same way --print reports it. Nothing is printed in either case.

Today defaultSetUp builds a DefinitionStore over the build's set-up folder and calls BukaData, which creates the default file from built-in values when it is missing. It only throws if the error messages report a failure. Whatever BukaData does with a short file, it does not report that as a failure. The store fills in the window's initial values, and the list run goes on with them. Meanwhile definitionFile, which --print uses, reads the file directly with readDefinitionFile and turns filesystem and stream errors into CommandFailure with the file's quoted name.

I keep BukaData, because it is what creates a missing default file. After it succeeds, I read the default file myself through the same path --print uses. To do that I pull the reading out of definitionFile into a helper, readFileNamed, that returns the fields together with the line count readDefinitionFile gives back. The error wording stays shared that way. definitionFile becomes a thin wrapper returning only the fields. defaultSetUp asks the store for defaultFile() and reads it. If the count is below kDefinitionLineCount it throws a failure that says "terpotong" and gives the lines found out of the expected count. I need to confirm that readDefinitionFile really returns the line count and that DefinitionStore exposes defaultFile. If not, those have to be added alongside this.

For numbers, composedBeforePrinting already turns an InvalidNumber with a field into a message carrying the file name and line from definitionLine. I factor that into placedFailure so both paths produce the identical message. In printList, after the ignored-column notes and before any row is chosen, I check the set-up once. For each row I build productRun from the ulangPage and touch the values that parse lazily: runLabels, barcode height, the optional width, and spacing.

The trap is that an InvalidNumber can come from the row itself, such as its own count, and that must stay a per-row problem. So I only rethrow when the failure names a field and its text matches what the set-up page holds for that field. Anything else is swallowed here and left to the existing per-row handling. Rows where productRun yields nothing are skipped. The place is named against DefinitionStore::kDefaultFileName, since only its filename part is shown.

I chose to validate up front rather than catch inside the row loop. Catching in the loop would report the same set-up error once per row, and it might already have chosen or counted rows before failing. The up-front pass fails before any printer is touched, which matches how composedBeforePrinting behaves. The text comparison is a heuristic: a row value that happens to equal a bad set-up value in the same field would be reported as the set-up's fault. That seems acceptable, since the set-up really is broken then too.

Tests should cover four cases. First, a default file with fewer than kDefinitionLineCount lines makes --print-list fail with the truncation message and print nothing. Second, a missing default file is still created and used. Third, a non-numeric set-up number yields a single message naming the default file and its line, matching --print's wording. Fourth, a bad count in one row still only affects that row.